The headless fitter can write listings and generated programs, but there is no way to get the analysis plot of the fitted family without opening the plot window. I want kuvatelix-fit to draw that plot into a PDF, SVG or PNG file, as the window draws it, with no display needed. That lets batch runs and scripts produce the figure.

Today FitOptions carries only the calculation conditions, exclusions, language, output folder, the check settings and the help flag. Nothing in it describes a plot, so the command line has no place to keep a plot request. I am adding an optional plot file name, a core::PlotSettings for the plot, and a flag for the parameter labels, so the parser can fill them in and Run can hand them to the plot export. To get PlotSettings I include core/plot/analysis_plot.h.

I am reusing core::PlotSettings instead of inventing separate fields for the limits and log checks. That keeps the headless drawing identical to the window, which takes its X limits from the boxes as text, with "0" following the data. So the default here is {"0", "0", false, false}: both limits follow the data, and neither axis is logarithmic.

The parser must accept a limit only when it is numeric text that fits a Single. A combination such as Xmax not above Xmin, or a limit not above 0 with --log-x, has to come back as 入力ｴﾗｰ. Tests should pin down four things. The defaults stay as above. --log-x, --log-y and --para set their fields. A bad limit value is rejected. A file name that does not end in .pdf, .svg or .png gives ﾌｧｲﾙ名不正. The plot options probably also need a check that they are not given without --plot.